Every vehicle or transceiver search in the registry's vehicle matrix reads the clock twice, once before and once after, only to record timing statistics that are shown for display. Reading the clock costs more than the search itself. Timing should be recorded only when someone asks for it. The halving-step count should still be recorded on every search.

Today BuscaVeiculoEm and BuscaTransceiverEm store TickCount() into tempo_inicio_ before the binary search and into tempo_fim_ after it, on every call. Those values are written relaxed and are only for display, yet they make up most of the cost of a lookup. I want a switch on CMatrizVeiculos, MedeTempos(bool), backed by an atomic bool mede_tempos_ that starts false. Each search loads the flag once into a local, so both timestamps come from the same decision. passos_ keeps being stored unconditionally. That is cheap and is still useful. I prefer a runtime toggle over removing the timing, because the display still reads TempoInicio/TempoFim when timing is on. Relaxed ordering is enough, since nothing synchronizes on these values. While I'm in BuscaBinaria, I'll make the halving step branch-free, because which half holds the key is unpredictable.

A test should use a manual clock. It should check that with timing off, TempoInicio stays 0 after a search. After MedeTempos(true), both ticks should equal the clock value. The halving test's step bound should still hold.